Today one class does everything: it holds the device model, runs the timer tick, and also routes, queues and feeds packets for the single serial bus line. That makes it awkward to run more than one line, and packet observers can't tell which line a packet came from. The bus-line work should become its own part, separate from the model and scheduling, and observers should learn which line each packet belongs to. Existing behaviour must not change.

Each test here builds a `Comms` over a `FakeHost`. It creates devices and properties through `Model()`, hands a reply packet to `Route`, then drains it with `ProcessReceiveQueue`. The routing, the fifteen-deep queue, feeding, `TakeCluster`, listen-only mode, own address and serial attachment all sit on that one object next to the model and `Tick`. I'm moving the line-level operations into a line object owned by a new `Engine`. `Model()` and `Tick()` stay on the engine. `Route`, `ProcessReceiveQueue`, `Queue`, `Feed` and the rest are reached through `Line()`. `PacketObserver::OnPacket` gains a leading string, probably the line's name, so that one observer can later watch several lines. I'm not keeping the old methods as forwarders, because that would hide which layer owns what.

In this file only the construction and the two routing calls change. `host.Wire(comms)` still takes the engine, and whether that is right still needs a look. The expected state, value and pending slot for every reply kind must stay exactly as they are. That is what these tests pin: the split moves code without changing what a reply does to a property link, or the layout a request carries. The router, observer, relay and capture tests move over the same way.